Exported occurrences get their times wrong when a time falls on a later day than the date. Only an end exactly at the next midnight becomes 1440; an end the next morning shows as an early minute of the day, before its own start. Calendar and spreadsheet exports need times counted from the start of the date.

Today minuteShown takes the minute of the day of a time. It only turns that into 1440 when the minute is zero and the time's day number is later than the occurrence's day. That covers an end at the next midnight, which the comment makes 1440. But any later time, for example a planned end at 02:00 the next day, comes out as 120. Adding another special case would still break for the next odd case. The clean fix is minutesFrom: the day difference times 24 * 60 plus minuteOfDay. Midnight then gives 1440 naturally and later times go past it. A time on an earlier day would come out negative, which I accept as the honest offset.

I also update the header comments. The struct's times become minutes from the start of the date, and the CSV doc states that the ending midnight prints as 24:00. I still need to check how occurrencesCsv formats values past 1440. Tests should pin actual and planned ends at the next midnight (1440, "24:00") and a planned end the next morning (above 1440).